The Engine class has grown into a catch-all that is hard to follow and to change. Its header mixes libcurl multi-handle plumbing, the socket and timer watch state, the set of live requests and the set of live WebSockets, a pool of spare easy handles, deferred body flushes, QUIC socket refusal tracking, connection-to-socket bookkeeping and a mutex-guarded body block pool. I want Engine to be a thin owner of those concerns, so that each one can be read, tested and changed on its own, and so that requests and WebSockets depend only on the narrow parts they use. Behaviour must not change.

Right now the Engine header declares everything the network thread touches. It exposes `multi()`, `adopt`/`forget` for requests, `adopt_websocket`/`forget_websocket`, `take_easy`/`give_back_easy`, `add_transfer`/`remove_transfer`, `defer_body_flush`, `open_quic_socket`/`take_quic_refusal`, `note_socket`, and `take_block`/`keep_block`. Behind those sit a pile of private members. There are the libcurl callbacks `on_socket` and `on_timer`. There is the timer state: `want_timer_`, `timer_due_`, `timer_waiting_`, `timer_armed_for_` and `timer_gen_`. There are the `watches_` and `parked_` socket maps and the `active_` and `websockets_` sets. There are also `spare_easy_`, `body_flushes_`, the QUIC socket and refusal sets, `connection_sockets_`, `callback_failed_`, and the `kept_blocks_` array under `kept_mu_`. Any change to one concern means reading through all of them, and the header pulls in a long list of standard, poll and Asio timer includes.

I'm going to split these along the seams the comments already draw. The live requests and WebSockets go into a job registry. The multi handle, socket watches, timer, easy-handle pool and deferred flushes go into a curl driver. Connection-to-socket tracking goes into a connection-care piece, the QUIC refusal sets get their own holder, and the body blocks move to a pool. Engine then keeps one member of each and hands out references through `jobs()`, `transfers()`, `connections()`, `quic_refusals()` and `blocks()`. The pool's accessor is marked any-thread, since a start that fails at once finishes its request on the caller's thread. That is why the old pool had its own mutex, and the mutex probably moves into the pool. `alt_svc()`, `stopped()`, `watch_connections` and `drop_if_silent` stay on Engine. The last two touch both the driver and connection tracking, so Engine is the natural place to join them.

Another route would be to forward-declare helpers and keep Engine's existing methods as wrappers. That keeps the wide surface I'm trying to shrink, so I'll expose the parts directly and move callers over. The curl driver needs a way to reach a transfer's owner when libcurl reports completion or a flush is due, without knowing about Request. So Request becomes a `Transfer` with overridable `transfer_done`, `abort(Failure, message)` and `flush_body`. The batching of collected body moves out of Request, along with the `kBodyBatch` constant and the pending-body deque.

The fault path needs care. `step_loop` currently calls `fail_transfers()` and then `end_websockets(kOutOfMemoryFailure, "out of memory", true)` when `bad_alloc` escapes. I'll fold both into a single private `fail_all()`. It must still end every job, and because no handler runs at that point it may also drop the WebSockets' streams. The comment about that moves from `step_loop` to the new declaration. `idle()` currently checks `active_`, `websockets_`, `watches_` and `want_timer_`. It becomes a check that the registry is empty and the driver is not watching anything, and "watching" has to cover both sockets and a pending timer, or shutdown could declare idle too early. `on_close_socket` stays on Engine, so the close path probably still has to route to both connection care and QUIC refusals.

Beyond this header, a lot else changes. The engine's source file needs rewriting to delegate. Request and WebSocket call sites need to move to the new accessors. Request creation probably shrinks too: I'm moving config decoding, the enums and the URL check into a separate config reader, and the header comment still says checks happen at creation. The build also needs the new sources.

For tests, I want behaviour pinned exactly as before. An out-of-memory fault in a handler must still fail every request and end every WebSocket with the out-of-memory failure. `idle()` must stay false while a curl timer is pending even with no sockets. Body block reuse must keep at most the same small number of blocks per engine. QUIC refusals must still be reported and then forgotten once taken. Malformed request configs must still return `KS_INVALID_ARGUMENT` or `KS_UNSUPPORTED_ABI` as before.